The pack writer sits inside the tubepack tool's directory, in the `tubepack` namespace. Yet the tests and fixtures (search, view, dialogs) include it by a tool path to build their small packs. The pack writer should be a library that stands on its own, under its own include path and namespace, so tests and other code can use it without reaching into a tool's folder.

Right now this search fixtures header includes "tools/tubepack/PackWriter.h". Its helpers RatingRow, ShortRow, MatchSource and NumberedSource return `tubepack::TValueRowSource` and `tubepack::TPackSource`. I am moving PackWriter, Synth, Csv and the sources reader out of the tool into a library of their own, reached as "packwriter/...". The namespace goes from `tubepack` to `packwriter` as well, so the name matches the place. I rename it outright rather than keep a `tubepack` alias. An alias would leave two names for one thing, and the users are few: the fixtures and the tests.

In this header the change is only the include and the type names. The helpers' signatures and the matching-case comments keep their meaning. Other places need the same edits: PackFixtures.h, ViewFixtures.h, the search tests, the dialog tests and the view tests. Each uses TPackSource, WritePack or SynthesizeSource and must do so under the new namespace. The tubepack tool's own build and sources probably need new includes too, and that still needs a look. The test is that everything compiles. The existing MatchPack, Numbered and IndexedScan suites should then run unchanged.